The generated scroll-bar art is drawn as if it sat on the dark page. The track, arrows and thumb are translucent white, and the grip is dark. But scroll bars actually appear inside the white list boxes, the open combo list and light panels, where these parts all but vanish. I want the scroll-bar track, arrows, thumb and grip restyled so they read clearly on light backgrounds in every state (normal, hover, pressed, disabled). The slider, tabs and toggles keep the dark-page look. The list hover-highlight image should no longer be produced. This matters because users cannot see or grab the scroll bars today.

Right now the "controls the wizard does not use" section treats every part as light on dark. kTrack and kTrackEdge are white at 0.08 and 0.18 alpha. partColour returns white at 0.70 by default, white at 0.25 when Off, a pale blue 0xCFE3FA on Hover and kAccentTop when Down. The arrow's hover or pressed backing is white at 0.12 or 0.22. Its glyph is white when Down and partColour otherwise. The grip dots are a dark navy at 0.55 alpha, or near-opaque white when Down. Composited over a white list background, the track is almost invisible and the normal thumb and arrows are faint white on white. That is the whole problem: the palette assumes the wrong surface.

My fix is to split the section's assumption rather than adjust alphas. Scroll bars get an opaque light palette. Slider, tabs and toggles stay on the dark-page treatment. I'll rewrite the comment to say that. I'll replace the translucent track pair with one opaque pale blue, kBarTrack (0xEEF3F9), and use it for both fill and edge of scrollbar_v.png and scrollbar_h.png. I'm using opaque colours instead of darker alphas because the result should not depend on what lies beneath. A list row or chosen highlight under a translucent track would tint it unpredictably.

For the thumb, partColour becomes a set of solid blues. The default is 0xB9CBE3. Hover is a stronger 0x8FB0DA and Off a greyer 0xC9D3E0. Down keeps kAccentTop so pressing still reads as the accent. The arrow gets its own glyph colour instead of borrowing partColour. Normal is 0x7D97BA, a shade darker than the thumb so the small triangle stays legible. Off matches the disabled thumb, and hover and down use kAccentEdge. The hover and down backing squares become 0xDDE7F3 and 0xCFE3FA. The grip sits on the thumb, which is now mid-blue, so its dots switch to white: 0.75 alpha at Normal and 0.9 in every other state. That keeps them visible on every thumb colour, including the accent when pressed.

I need to check that partColour isn't called by anything drawn on the dark page. It is probably used only by thumb and arrow, and the new comment names it as scroll-bar only. But if sliderThumb or a toggle uses it too, that control would suddenly turn light-blue on dark and would need its own colours. Disabled is an edge case worth a look. The Off thumb and Off glyph share 0xC9D3E0 on a 0xEEF3F9 track. They should stay faint but still distinguishable from the track.

I'm also dropping listitem_over.png from the generated set. The hover highlight for list items is no longer wanted. Whatever skin or control code still names that file needs checking, so it doesn't load a missing image. The list should fall back cleanly to no hover fill while listitem_chosen.png stays as it is.

For verification, the gallery tests that photograph controls are the right place. The companion test that opens the combo list downward and upward and captures a tab halfway through its slide will show the restyled scroll bar inside a white popup. I'd want pictures of a scrolled list box with the bar at rest, hovered, pressed and disabled. They should confirm the track, thumb, arrows and grip are all visible against white. They should also show that the slider and tabs on the dark page look unchanged.